The error reporting in the wavetab tool repeats the same finishing work in several places. Each failure message ends its line with a line feed, writes it to stderr and returns the failure status, and that sequence is copied by hand into several message builders. Printing a folder name, with "." standing for the current folder when none is given, is also duplicated. One copy already differs by appending the newline a different way. This is a maintenance cleanup. Users should see exactly the same messages and exit status as today, but the message endings should not be able to drift apart.

Today end_message, fail_table, fail_too_many and fail_stranded each append "\n", call write_stderr with the buffer's data and len, and return status_failed. fail_folder and fail_too_many each compute shown as dir or "." and pass it to put_shown_name with strlen. The copies already disagree in form: fail_too_many appends the newline with text_put_bytes(&msg, "\n", 1), while the others use text_put_literal, and only some carry the "a terminal line: LF alone" comment. The output is the same, but it shows how these copies drift.

I plan two small helpers. say() finishes a buffer by appending the LF, writing it to stderr and returning status_failed. put_folder() prints a folder, falling back to "." when dir is null. end_message keeps its ": reason" prefix and then calls say, and the other builders call say directly in place of their tails. I am not folding everything into end_message, because fail_table, fail_too_many and fail_stranded build their own endings that are not a plain ": reason", so a reason-free finisher fits them better. The LF-only comment moves to say, so it is stated once. I am not touching fail_stranded's use of put_path for the kept file, since that prints a path and not a folder.

Both helpers have to be defined before their first callers. They take the buffer by pointer, matching start_message. Behaviour must stay byte-identical, so tests should capture stderr for each failure path. They should check that a null dir shows ".", that the too-many message reads "wavetab: <folder>: more than N wave files" followed by a single LF with no CR, and that every path still returns status_failed. Other files that build messages the same way probably deserve a look, but I am leaving them for now.